`vorschau [--einstellung NAME]` writes the two sample pages even when the files that ship with the program are missing from the System folder. The pages are viewed through beisp.html, so without it the user gets file paths on stdout that lead nowhere. The command should stop first with the same message the window gives for a missing shipped file, naming the real path, and write nothing. The preview should also parse its options, select its folders and word its errors the same way as the other commands, so the tool behaves consistently.

Right now `VorschauBefehl` receives a `Kontext` and the raw argument strings and parses them itself. It accepts `--einstellung` followed by a name and rejects anything else through `Benutzungsfehler`. It reads the saved looks from `kontext.ordner.SystemPfad`, picks the named one if asked, and calls `BeispieleAktualisieren`. If that fails, it writes its own "vespera-cli: …" line to `std::cerr`. A static `BefehlRegistrierung` inside the anonymous namespace registers it. At no point does it check for beisp.html, even though the pages depend on it. That gap is the bug.

The other commands are moving to one model. A single parser produces an `Aufruf`, the entry point sets up a `plattform::Arbeitsordner` and dispatches on the command kind, and errors go through a shared `Fehlermeldung`. I am rewriting the preview to fit: `VorschauSchreiben(arbeit, aufruf)` leaves the anonymous namespace so the dispatcher can call it, and it takes the look name from `aufruf.einstellung`. The per-file registration goes away, and so does the local argument loop. I could keep the local parsing and only add the file check, but then this would be the one command with its own option handling and its own error wording. The shared parser now has to cover what the loop did: `--einstellung` without a name, and unknown arguments. I still need to check that it reports both as usage errors.

For the missing-file case I call the shared `MitgelieferteDateienPruefen(ordner)` before reading the looks. It reuses the window's start-up message with the real path filled in, and the command then returns `AbbruchStatus`. Because the check runs first, nothing gets written. `LooksLesen` stays file-local, the unknown-look path still returns `BenutzungStatus`, and the write failure now reports through `Fehlermeldung` with the System path in the text.

Tests should cover four cases:
- With beisp.html absent, the exit status is `AbbruchStatus`, stderr names the full path of the missing file, and neither sample page appears.
- An unknown `--einstellung` name gives `BenutzungStatus`.
- A successful run prints the paths of the sample pages, such as those built from `BeispielKalenderDatei` and `BeispielRahmenDatei`, under the System folder, and leaves the settings file unchanged.
- An unknown argument or a bare `--einstellung` is still rejected as a usage error.